Loading a scenario or save does not check the title table (kans.dat). A table whose title numbers or levels break the fixed layout gets through, yet titles are priced by their own number and found by level. Such a table should be refused with a message naming the file and record, and the running game and the file on disk must be left untouched. The test fixtures that build a world must still produce a title table that passes.

The world check is about to require each title's number to equal its record index and its level to equal the fixed level for that index. The fixture world's constructor currently sets only `g_Kans[t].index` and leaves `rank` as cleared memory. That would give every title level 0, so every fixture-built scenario would fail the new check from title 3 onward. I'll include the world_check header and set `rank` from `Kans_FixedLevel_Get(t)` next to the index, in the same loop. I am not hardcoding levels in the fixture, because that would duplicate the level boundaries and let the two copies drift apart.

The save fixture fills the kans block with filler bytes, so it needs the same fix-up after the fill. One scenario builder sets `g_Kans[0].rank = 19`, which would now be refused. It has to put 19000 in `donation` instead. Tests should cover these things: wrong numbers and wrong levels are each refused; the error names kans.dat and the record; nothing changes in memory or on disk; and the fixed layout still loads with, for example, title 19 at level 11 and title 95 at level 18.